The parameter model behind the settings dialog currently pops up its own message boxes when a box is left with a bad value or when a non-numeric key is typed. That ties a pure model to the dialog layer, so model tests must install a fake dialog override just to run. I want the model to only decide and report: what went wrong, the caption and text, whether the value was accepted, corrected or reset. The settings form should be the one that tells the user. What the user sees must stay the same, including captions, texts and icons.

Right now TParameterModel::LeaveBox runs the per-box check, and if the resulting TCheckResult carries a message, it calls DialogSeam().ShowMessage with the caption and text. It picks the error icon when the caption is "Input Error!" and the information icon otherwise. Only after that does it apply Corrected text or reset to entry 1. KeyPress does something similar: on kvRefuseWithMessage it shows NumericKeyMessage under ProductTitleText. So the model file includes the dialog seam header, and the model test fixture has to carry a TFakeDialogSeam plus a TDialogSeamOverride. The test then reads the seam's records to check the messages.

The cause is plain coupling. The model already returns everything a caller needs. TCheckResult has Caption, Message, Accepted, Corrected and ResetBox, and KeyPress returns a verdict that says whether a message is wanted. Showing the message is a presentation concern sitting inside the model. I'll drop both ShowMessage calls and the seam include from the model. The model then only needs settings/GlobalObject.h, and its include paths move to the project-rooted style that the rest of the tree is taking up.

The display moves to TfrmSettings. In CheckBox I keep the whole result instead of just Accepted. If Message is non-empty I show it with the same icon rule as before, then ShowBox and return Accepted. In eventFilter I split the current combined condition. With no key it returns false as before. Otherwise I get the verdict: accept returns false, and kvRefuseWithMessage shows NumericKeyMessage under ProductTitleText. Any refusal still beeps and eats the event. The order changes slightly, since the message now appears after the model has applied the correction or reset rather than before. Because the box is modal and ShowBox runs afterwards either way, I don't think the user can tell.

I could have had the model take a notifier callback instead. That would keep the model in charge of when to speak but still give it a dependency to fake. Returning data is simpler, and the information is already in the return types. The icon rule keyed on the caption string is a little fragile. I'm leaving it as it was so behaviour doesn't change.

The test loses the fake seam and the override from the fixture. In the leave-box test I wrap LeaveBox in a small lambda that records every result whose Message is non-empty. This pins down that exactly the three check messages come back. The first has caption "Input Error!" and the frame-size text with the corrected value "640x478". The next two are the video and audio bit-rate texts. The accepted sample-rate leave must produce no message. The key-press message is no longer something the model emits, so the test checks the verdict kvRefuseWithMessage, which it already does, and asserts that NumericKeyMessage reads "Please enter numerical." The count drops from four to three for that reason.

TempDir.h now comes from tests/support, matching the new layout. The seam in the form is reached through qthost/DialogSeam.h. Any other caller of LeaveBox or KeyPress that relied on the model showing dialogs probably needs a look, so nothing silently stops telling the user.